The engine's opened files are exposed as raw public members: output contexts, per-file stream setups, and a last-error string. Tests reach straight into them. File opening and the job's file tables should move behind a narrower interface, so that tests and callers rely only on accessors and the engine's internals can change.

This test file builds engine settings by reading `engine.output_files.at(0)` and looping over `engine.output_streams.at(0)` to find the video encoder's bit rate. On a failed open it reports `engine.last_error` as a plain data member. The engine is being reshaped. `OutputStreamSetup`, the input-file ownership and media-type types leave the class header. Opening is delegated to an opener object, and the file tables sit in a `job_files` holder that the pipeline already queries through `input(f)`, `decoder(f, s)`, `stream_row(i)` and `joined()`. The public members these tests touch therefore go away. I could grant the tests friend access, but that ties them to the internals again. The better route is to use the same accessors: `engine.files().output(0)`, `engine.files().stream_row(0)` and `last_error()` as a call.

The other test files need the same mechanical switch. The target-preset tests use `output_files[0]` and `last_error` in several places. Behaviour must stay identical. Index 0 should still mean the first output file and its stream row. The failure messages should still show the opener's error text, which the header comment says a failed open leaves in `last_error()`. The existing assertions on bit rate, packet size and mux options stay as they are and act as the regression check.